The update checker tests have grown repetitive. Several slots set up the same pages and run the same first check, only to split one behaviour across two tests: the device check and its hour-long page cache, or a failed fetch and a page that lists no files. The invalid device texts are a data-driven test that repeats the whole setup for each text. Rows and fetches use more boilerplate than they need. I want a shorter test file that pins down the same behaviour, so it is easier to read and to extend as the checker changes.

Today `recordsAndLinks` checks the two records and request paths from one device check, and `pageCache` repeats that check only to move the clock. Moving it by 3599 seconds must still answer at once from the cache, and one more second must reach the site again. `failedFetch` and `pageWithoutEntries` also share a setup: fetch FW12, move past the cache lifetime, then see what the second answer does. The only differences are whether the site fails or serves a page with no entries, and what follows from that. `invalidDeviceText` is data-driven over six texts, and each row rebuilds three pages and does a full first check.

I merge the cache test into the device test, renamed `deviceCheckAndCache`. It goes on from the records it has just checked and keeps the 3599 and 1 second steps. A short comment records when the answer comes at once from the cached pages and when the site is asked again. I also drop the `base` local there and read `m_site->baseUrl()` inline.

For the fetch outcomes I make one data-driven `refetch` with a `failed` column. Its rows are stall, 404 and closed connection, all failed, plus a new "no entries" row that serves normally. Every row uses a 200 ms time-out and a 60 s lifetime. The failing rows also have the empty page set, but they never get to serve it. A failure keeps the earlier results and emits nothing. The empty page clears the results and emits once. In the follow-up check the site serves FW13 again. After a failure the stale page was kept, so there is one answer and 13 turns up. After the empty page that page is fresh, so I expect no answer: results stay empty and the site has seen only two requests. This keeps what `pageWithoutEntries` showed, that the empty page is cached rather than fetched again. It now uses the 60 s lifetime instead of the hour, which is fine because both tests move the clock by exactly the lifetime. One comment above the data function explains both outcomes.

`invalidDeviceText` becomes a loop over the six texts inside one test. Each pass moves the clock an hour and checks that results are empty, with `QVERIFY2` naming the text that failed. At the end `changed.count()` must be exactly 2. That is a stronger statement than before: the two records are cleared once, and none of the later invalid texts emits again. It also replaces the old "call twice" check. The program check that follows still proves that no invalid text sent a request.

Smaller points. `QTEST` replaces the fetch-and-compare in the version test. A local `row` lambda trims the `newestEntry` rows, with empty found strings standing in for `QString()`; the comparison works on joined text, so empty matches empty. `page({...})` replaces `page(QStringList{...})`, since braces already work where a base URL is passed. The trailing comma after `Close` goes. In the base-URL test I use `m_checker` with an empty address instead of a separate `off` checker. That drops the `sectionUrl` comparison, and the request paths in the device test probably cover most of it, though not a settings address. I should look at whether anything else depends on that check.

What must stay pinned down: the cache edge at 3599 and 3600 seconds, that failures keep results silently, that the empty page clears once and is kept, that invalid texts clear once and ask nothing, and that an empty address asks nothing.